Several game test files each carry their own copy of the same small helpers: one that scripts a key press and one that builds a screenshot path. Some copies differ slightly, and one is named differently. The copies should be gathered into one shared place, so that every test scripts key presses and saves pictures the same way.

In this test file, Press builds the script lines for a key tap: key_down, two frames, key_up, two more frames. PicturePath creates ZINGO_SCREENSHOT_DIR with mkdir and joins the name onto it. Other test files hold the same two functions. One copy of Press takes a framesAfter count, another test calls its copy Tap, and one PicturePath takes a char const*. I am moving a single inline version of each into the GameTestSupport header, next to NumbersAfter. That header will need sys/stat.h for mkdir. Press gets framesAfter with a default of 2, which covers every caller. PicturePath takes a std::string const&, so the char const* callers still work.

In this file, the two local definitions go away and two using-declarations take their place. Because framesAfter defaults to 2, kToLevelSelect builds exactly the same script as before. The Tap callers elsewhere switch to Press. The existing tests should pass unchanged, which shows the scripts and the screenshot paths are the same.